The link reads the oldest report the host has queued, not the current one. Under hidraw, reports that pile up while nobody reads wait in the host buffer in arrival order. Each read then applies a stale report, so the link state trails the real device by a whole backlog. A read should apply only the newest report available. It must still return promptly when the device floods the link.

Today ReadReport does one hid_read into the buffer after the report-ID byte, runs ParseInputReport and returns. That was fine while the virtual controller kept only one report per handle. The host buffers input reports per handle, though, and the controller model is moving to a queue of hostBufferDepth, default 64. So a single read now hands back the oldest queued report, and each later call steps through the backlog one report at a time. My plan: after the first read succeeds, drain with hid_read_timeout at a timeout of 0 until it returns 0 or less. Each report I get overwrites the payload, and n becomes the newest length. I clamp each length to kInputPayload. The drain stops after 64 reports, the hidraw depth, so a device that keeps refilling the buffer cannot trap the loop. The short-report clearing that follows still works because n holds the newest length.

The other way would be to leave the link alone and make the controller keep only the newest report. That would hide real host behaviour, so I am putting the fix in the link. A test should run one read, advance the clock 52 ms so indices 1 through 5 queue up, then read again. It checks that the applied type is 6, that receiveCount records one delivery each for types 1 and 6, and that the clock has not moved past 52000 µs.